The About box centres itself on the primary screen in its constructor, whatever screen the application is on and whatever the window manager would choose. Placement should be left to the window manager, as for the other windows that stop positioning themselves, while the box stays fixed-size.

Right now the AboutBox constructor builds its labels and then asks QGuiApplication for the primary screen. It centres a rectangle of its own size on that screen's available geometry and moves there. This overrides the window manager's placement, and on a setup with several monitors it probably puts the box on a screen other than the one the user is working on. The group window and the real-time list also place themselves by hand, and they are losing that too, so the About box should follow the same rule rather than keep a special case.

The fix is to drop the move block entirely. The QGuiApplication and QScreen includes are then unused and can go. I am not adding any replacement positioning logic, because that would just reintroduce the problem. The fixed size, the Tool flag and the lack of a minimise or maximise hint stay as they are. The About box test has to lose its centring assertion and its screen includes. The fixed-size and window-flag checks should remain.